When an export of a range fails because none of its recordings can be read, the row's hover text still lists the affected times under "Absent de l'export :". That implies an export exists and lacks them, which misleads users. The failed row should present those times as unreadable, with no mention of an export. The wording for a partial export stays the same.

Right now `show_missing` sets the info label to the given line. If `missingTimes` is not empty, the tooltip becomes that line, then the fixed heading "Absent de l'export :", then the times. It also writes each time to the log as missing from the export. Two paths use it. `finished()` calls it when some files were skipped, and there the heading is correct because an export was produced. `unreadable_range` calls it after `end_in_error`, and there it is wrong. Nothing was exported, so the times are things that could not be read, not things an export lacks.

The heading depends on the caller, so I'll pass it in as a second parameter and update the declaration in the header. `finished()` keeps "Absent de l'export :". `unreadable_range` passes "Illisible :" and gets a short comment explaining why. A bool flag would hide the wording inside `show_missing`, and passing the text makes each call site say it directly. The log line still says "missing from the export" for both paths. I'll leave it, because the test still expects the plain "name : times" entry in the log. For the test of the failed range, I'll assert that the tooltip still contains the "name : times" line and no longer contains the lowercase "export" anywhere.